A camera's tally state (off, preview, program) cannot be set from the control panel today. Nothing on screen shows whether the selected camera is on preview or program, and a camera with a tally lamp is never lit. Operators need both so they don't move a live camera by mistake.

The window implements PanelControl, but that interface has no way to reach the camera's session or the tally. PanelCommands needs three things from the window: the selected camera's CameraSession, so it can follow connection and capability changes; a way to colour the frame line; and a way to light the lamp. So I am adding cameraSession(), showTally() and lightTally() to the interface. In MainWindow, showTally simply hands the state to WinRight::showTally, which styles the line. lightTally forwards to the new CameraSession::setTally and returns true only when the result is Result::Done.

Most cameras have no lamp. For those, setTally returns Refused, or NoCamera when no camera is present, and lightTally then reports false. That is not a fault, because the line colour still shows the state. A camera whose capabilities are read only after it connects can take its lamp only at that point, and PanelCommands handles that through capabilitiesChanged. Tests should pin down two things: the line colour for states 0, 1 and 2, and lightTally returning false without touching the device when CAP_TALLY is absent.